Several test files each carry their own copy of the same allocation-limiting helper: a global budget counter and a malloc replacement that succeeds for the first N allocations through ZKCoreAlloc, then fails. Each test installs it by hand and restores the previous allocator afterwards. The duplication should go, so that every test limits allocations the same way and the allocator is restored reliably.

In this class library lifecycle test, a file-level g_allocationBudget atomic and a budgetedMalloc function let the first `budget` allocations through and fail the rest. The loop sets the budget, swaps the allocator in with ZKCoreSetMallocForTesting, calls ZKCLLibInit, then swaps the previous one back. The core lifecycle test has an identical copy, plus a FailingMalloc class that fails every allocation. If anything between install and restore ever returns early or throws, the test allocator stays in place for later tests.

I'll move this into a shared RAII helper, zk_test::AllocationBudget, in support/allocation_budget.h. Its constructor takes the budget, and its destructor restores the previous allocator. At the call site, I create it in an inner block around ZKCLLibInit, so the allocator is restored before any EXPECT runs, and declare `started` outside that block. The core test gets the same treatment, and FailingMalloc becomes a budget of zero. The loop logic and the 1000 iteration bound stay as they are. The helper has to keep the fetch-then-compare semantics exactly, with budget 0 failing the very first allocation, or the counted failures will shift. I still need to check that the helper is thread-safe for allocations made from threads the library starts.